Recovering an interrupted restore of the data folder can run while another process is still working on that folder. A swap that is still under way there is then taken for an interrupted one and undone. Recovery should leave the folder alone while another process holds it, and it should report that the folder is busy instead of failing or proceeding.

Today TRestoreFolder::Recover checks whether the scratch entry next to the target exists. If it does, it builds a TFolderSwap and replays or undoes the journal with no check on who else is using the folder. Any caller, including Create before a new restore, can therefore disturb a live restore in another process. The fix is to take the folder lock inside Recover, after the quick "nothing to do" exit and before the swap is touched. It should not be taken at each caller, because Recover is also called directly. The lock must be acquired "unless held here", since the tool and Restore already hold the lock in this process and must not block themselves. A new InUse outcome lets callers tell "busy" apart from "failed". Create treats InUse like Failed, and the tool's Recover switch needs an InUse message.

A test should hold an flock on the data folder from outside and check two things. First, Recover returns InUse and leaves the scratch unchanged. Second, once the outside lock is released, recovery finishes.